A reload does too much while it holds the program table. Programs that leave the table are stopped one after another, each given its grace, so a console command or a service stop arriving meanwhile waits behind all of them. A reload should also treat a restarted program as a new one, without carrying over its pause, back-off or health state. It should keep trying to end a removed program that outlived its termination and report it until it has gone. It should close a removed record's handles, start programs added while the service was paused once it resumes, and name the program in every error line.

Today `tclPrcList::Replace` matches the file's programs against the running ones. It then walks the old table, and for every number that is neither kept nor restarted it logs "Removed:" and calls `Records[n].Stop(true)` on the spot. That happens inside the reload, with the table held, so the change lines and the "Stopped process" lines interleave in the log. A program that ignores the quit message keeps the table for its whole grace. The Reload tests encode exactly that order, and the control test simply sleeps 50 ms and hopes the reload has reached the table by then.

I want the reload split into two stages. First a plan decides what each of the file's programs keeps, changes or restarts. It is applied to the table in one step: `MakeNew` builds a fresh record for anything added or restarted, and `Apply` installs the plan. Only then is the table let go, and everything that left it is stopped together. A smaller fix is to keep stopping inline but drop the lock around each `Stop`. I reject that because the table would then be half-replaced while a command reads it, and because it stops programs one by one, so with ParallelStop the graces would still add up.

Stopping at the end changes what the log looks like. All the "Removed", "Moved" and "Restarted" lines come first, then the stops, then the "Reloaded" summary. Parallel stops finish in no set order, so the log test sorts each run of "Stopped process" lines before comparing. The control test no longer sleeps. It waits until C's stop is logged, which proves the table was released while b is still held. A new test holds the reload at PostThreadMessageA with three deaf programs and StopPause=5000. It sends a stop control and checks that the handler returns with SERVICE_STOP_PENDING while they are still in their grace.

Giving restarted programs their own record settles several state leaks at once. A console pause stays with its program: a restarted program starts unpaused, and a program moved into a paused number does not take the pause. B's back-off starts again at the first delay of 1000 ms. Unhealthy shows only while a counted health check is still configured, so it clears when the check is removed or when AutoRestart changes. A removed record has to close its handles too, and the test checks that the open handle count drops by one.

Some edge cases need explicit handling. A removed program that outlives its termination (endsAfterTerminateMs = -1) must not vanish. It stays as an extra row in `ProgramStatuses` under its old number and pid, and each later `ReloadIfAsked` logs "A removed program has not ended; it is stopped again:" followed by the termination warning, until the process is gone. After that the row and the messages stop. A program added with AutoRestart=no while StartsBlocked is set must still be started once starts unblock. Reload errors also need the "Process (n): " prefix, the same as the section header uses, which the HealthPort case checks.

Other code changes with this. The settings move under `Settings` and `Settings.Launch`, so the PrcList tests are updated to match. The section count moves to `CountSections(Ini)`, and `IsPinned` has to account for records that a command is still holding. I will also fix the comment on the control test, since the table is no longer held while b is terminated.